Looking up a key in a section that has no key index goes through every entry and fetches each line's text to compare keys. That makes key lookups in large unindexed sections slow. Lookups should skip most non-matching lines cheaply and return the same results as before.

Right now fileKey is defined out of line. Every call pays for a function call even in the common case: a line with a stored keySize that does not start with a blank, where the key is just the first keySize bytes of the text. The linear loop in findKey calls fileKey on every entry that hasKey, so each entry's text is fetched and compared. I'll move that fast path inline into the header. The slow path, which trims leading blanks and handles LongKey, goes into a static keyOfLine that takes the text already fetched, so it isn't fetched twice.

Because an entry stores keySize, findKey can first check that keySize equals key.size() or is LongKey. Only then does it touch the text. That comparison is only valid if keySize is the trimmed key length even for indented lines. The length test has to happen before SameText is called, and LongKey entries must still be compared. A test should cover indented keys, long keys, and keys that share a prefix but differ in length. While I'm in the code, writeKey has a redundant reindex of the new section before indexSection. I'll drop it, though I should check that indexSection covers what reindex did.